Before this run touches anything, it checks that no output name is an input or another output. Three gaps remain. An output can be named like the lock file of another output, or like the temporary file the events output is written through, and the check misses it. Any "special" file is exempt, so a pipe that is also an input slips through. Stale temporaries next to the events output are removed even when this run did not get that name's lock, so a live run's file could go. Each such case should stop the run with a clear message, or leave the file alone.

Today `check_output_names` takes the `RunOutputs`, builds `every_name`, and calls `util::identify_file` on each path. It skips any name whose kind is `Special`, which covers devices and pipes. The rest are compared against the local inputs and against earlier names. `claim_output_names` then calls `every_name` again, locks each raw path with `lock_name`, and uses the index against `written_names(...).size()` to tell written names from unwritten ones. At the end it always calls `remove_stale_temporaries` on `outputs.events`, whatever came of the lock. This file also builds the list of local inputs in `local_inputs`, using `bamstream::normalise_url` to drop stdin and URLs.

The root cause is that the clash check only knows the output names themselves. It does not know the other files the run creates for them: one lock file per name, from `util::lock_file_name`, and the staged temporary for the events output, from `StagedFile::temporary_name`. An output called, say, "s.transcripts.lock" would be written over by, or would overwrite, the lock of the transcripts output. Nothing stops that.

The `Special` exemption is also too wide. It is meant for /dev/null, but it lets a FIFO that is also an input through. The removal of stale temporaries has a similar flaw: it runs even when the events lock came back `NotNeeded` or failed with only a warning. In that case a temporary file there may belong to another run that is still going.

I want every name resolved once, up front, and that one result shared by the check, the folder check, the lock and the removal. `resolve_output_names` produces a `ResolvedOutputs` in which each entry carries its `OutputName`, its `util::ResolvedName` and a `written` flag. `events()` is the last written entry. Then all the steps agree on the same file, rather than each step re-identifying a path. Both functions here take `ResolvedOutputs`, and `lock_name` takes the resolved file. Building the inputs list moves to a separate `resolve_run_inputs`, so `local_inputs`, `is_local_file` and the url include leave this file. The caller in `scan_single_bam` has to resolve before checking. `check_output_folders` now also gets the resolved names. The cache claim elsewhere gets the same guard: it removes stale temporaries only when it holds the lock.

In the check, I gather a small list of "run files": the identity and a description for each lock file, plus the events temporary. Every output name that is not a device is compared against that list and stopped with "The … is …; give it another name". Only the events temporary is included, probably because that is the only staged output; I should confirm that. The exemption narrows to `Kind::Device`, so pipes now go through the input and output comparisons. In the claim, I record whether the events lock was `Taken`, found by comparing addresses with `&outputs.events()`, and return before removal when it was not. The skip for unwritten names now reads `!output.written` instead of the index test. Edge cases: a device events output whose lock is `NotNeeded` means no removal at all. Two outputs on /dev/null still pass. An unwritten name in a missing folder is still skipped through `nothing_to_lock`.

Tests should check these cases:
- An output named as another output's lock file is refused, with the lock file description.
- An output named as the events temporary is refused.
- A FIFO given as both input and output is refused.
- /dev/null for several outputs still passes.
- No stale temporary is removed when the events lock is not taken.

The existing name-lock and staged-file tests move to `resolve_name`.